When a mail check triggers a phone call, the voice disconnect at the end of the call turns the settings pages back on even though the check is still running. Only the running check should hand the pages back, once it ends. Either way, the pages must be usable again after the whole sequence finishes.

In frmSet::ObjAudio_VoiceDisCon, the voice-disconnect handler re-enables the console menu. It then calls EnableSettingPages(true) every time, clears phoneCallPending_, and calls restoreCountdown. When the call is placed from inside a mail check (checkHolding_ is set), that unconditional call hands the settings pages back mid-check. The user can then change settings while the check is still working. My plan is to guard the call with !checkHolding_, so a running check keeps the pages and gives them back itself when it finishes. I'm assuming the end-of-check path already re-enables them; that needs a look, or the pages would stay disabled.

The test for new mail ringing the user already checks that the voices return to the sound card, that the line reopens, and that CheckMailTimer is active again. I'll add an expectation that w->frame[1]->isEnabled() holds at the end. That pins down that the guard doesn't leave the settings pages locked after the call and the check complete.